File times outside what a zip entry's extended timestamp can hold are stored wrong today. A time before 1970 or after early 2106 wraps into the 32-bit Unix field and comes out as some unrelated date. The DOS date field may then disagree with it. Such times should instead be pinned to the nearest time the entry can really hold. A pre-1970 time should become the earliest time the DOS field also holds, so readers of either field show the same moment.

Right now FileTimeToUnix subtracts the Unix epoch, divides by ticks per second (truncating toward zero) and keeps only the low 32 bits. A file time before 1970 gives negative seconds, and those wrap to a large unsigned value. Some readers take the field as signed and some do not, so that value means different things to different tools. A time past 2106-02-07 06:28:15 overflows 32 bits and wraps to an early date. Meanwhile ReadSourceInfo passes the raw lastWrite straight into FileTimeToDos. Whatever that function does with out-of-range input, it is decided on its own, so the two fields can disagree.

I want one clamping step that both paths share. Patching the arithmetic inside FileTimeToUnix alone would leave the DOS conversion free to choose differently. So I'll add ClampToStoredTimes and declare it in the header, since other callers may want it. It sends anything before the Unix epoch to kDosFirstTicks (1980-01-01), not to 1970, because 1980 is the first time the DOS date can hold. Anything past the unsigned 32-bit limit goes to a new kUnixLastTicks. FileTimeToUnix then converts the clamped value and keeps its bits as unsigned. ReadSourceInfo clamps lastWrite before FileTimeToDos. The clamped maximum lies below kDosEndTicks, so the DOS field shouldn't need to handle overflow for it.

Edge cases: exactly the epoch stays 0. A time a fraction of a second before the epoch used to truncate to 0 and now becomes 1980. Times from 1970 to 1980 pass through unchanged. Their DOS handling inside FileTimeToDos still needs a look to confirm it agrees. Tests should pin down the epoch, one tick before it, the last second, one second past it, and a far-future time. A test should also check that the access and creation times are clamped through FileTimeToUnix.